The new draw window needs to let the admin pick where the draw's CSV export goes. The app context has no way to ask the user for a file. Tests must be able to answer that question without opening a real dialog, so the shared test context has to supply one.

AppContext is built from store, settings, prompter, clipboard, help, system and mail. Each of these is an injected platform seam, and main wires the desktop implementations. The draw window has an Export... button and includes platform/FileChooser.h, so it needs a file chooser it can reach through m_context. I am adding a file-chooser member to AppContext rather than having frmDraw open QFileDialog directly. That follows the existing pattern, where prompter and clipboard are faked in tests and tests never block on a modal dialog.

Because AppContext is brace-initialised everywhere, every construction site must now pass the extra argument. That covers main with a desktop chooser, this shared TestContext, and the hand-built contexts in the frmSure and frmOptions tests. Other call sites probably exist too and still need a look. In TestContext I declare the fake as a member before context, so it is constructed first and the reference AppContext stores is valid. Draw-window tests can then script the fake's answer and check that the export lands at the chosen path.